A progressive JPEG with hundreds of scans over a large picture can still stall decoding for too long before the block-scan limit rejects it. The limit should be tightened so that the worst accepted file decodes in about a quarter of a second. Real encoder output must stay well within it.

Today maxBlockScans is 8,000,000. The comment justifies that figure only loosely: "many times the window's size" with "ten or so" scans. It ties the budget to time only for the files it stops, never for the files it lets through. The game's pictures are 600 × 400, about 6,000 blocks, so ten scans is 60,000 block-scans. A block-scan full of coefficients costs libjpeg roughly 60 ns, so 8 million of them could take close to half a second before we finish. Halving the budget to 4,000,000 caps the worst accepted file at around a quarter of a second. That still leaves a huge margin over real files: 4 million block-scans is dozens of times what a ten-scan picture at game size needs.

I am leaving maxScans at 500. It covers a different cost, the fixed overhead of each scan however few its blocks, and this work does not touch it. I also need to rewrite the comment so the number is explained through the per-block-scan cost and the resulting time bound. Where the check runs, its comparison is probably unchanged, but I still need to look at it. A test should accept a realistic ten-scan progressive image well above window size. It should also reject a file whose scans times blocks goes past 4,000,000, including one that would have passed under the old 8,000,000 limit.